The knob and button editor controls each carry their own hand-written place, release and main-control accessors. These six functions are line-for-line the same apart from the record type and which member holds the primary control. That duplication invites drift: a fix to how a labelled control is added to or removed from its container could land in one copy and not the other. I want one shared definition of "a control plus a name label" for knobs and buttons. Behaviour must stay the same, and the existing names the rest of the editor uses must keep working.

Right now `placeKnob` and `placeButton` each fetch their record with `recordOf<...>(row)`, add the primary control to the target container, then add the label. `releaseKnob` and `releaseButton` call `forgetView` on the control and then on the label, and delete the record. `mainKnob` and `mainButton` return the primary control. The only real differences are the record type (`t_Knob_TypeStruct` against `t_Button_TypeStruct`) and the member name: `knob` for the knob record, `control` for the button record. Both records have a `label` member under the same name.

I can parameterise on two things: the record type, and a pointer-to-member for the primary control. With a C++17 `auto` non-type template parameter I can pass `&t_Knob_TypeStruct::knob` or `&t_Button_TypeStruct::control` directly and read the member with `r->*Control`. The label stays a plain `r->label`, since both records spell it the same. Another option would be to rename the button's member to `knob`, or to give both records a common base. But that reaches into the record definitions and every other use of them. A member-pointer template keeps the structs as they are.

The call sites, which are probably a table of function pointers for each control kind, refer to `placeKnob`, `releaseKnob`, `mainKnob` and the button equivalents by name. To leave them alone, I bind each name as a `constexpr auto` pointing at the right template instantiation. Each one is then a function pointer with the same signature as before. That holds as long as the table stores plain function pointers. If anything takes these by reference, overloads them, or needs them declared in a header, I still need to check it. These bindings and the templates have to be defined before their first use, so I put them in their own section above the knob section. The old definitions that sat after `buildKnob` and `buildButton` then go away.

The order of operations has to stay exactly the same. The control is added before the label, so the label still draws on top. On release, both views are forgotten before the record is deleted, so nothing reads freed memory. The templates keep the const-ness as it was: place and main take a const row, and release takes a mutable one because it frees the record.

A test should build a knob row and a button row, place each into a container, and check that the container gets the primary control followed by the label. It should check that the main accessor returns the same object as the record's `knob` or `control` member. It should also release each row and confirm both views are forgotten without a crash or a leak. A plain compile is worth something too: it shows that the function-pointer types still match whatever table uses them.